Listing the files that match a pattern such as "*.ttf" gets slow in directories with many entries. I want listing to cost less, with exactly the same results and order as now: case-insensitive order, with names that differ only in case ordered by the names themselves.

Today listMatchingFiles collects pairs of folded name and original name, sorts the pairs with std::sort, and moves the originals out. Every comparison is a full string comparison on a pair, and the sort swaps whole string pairs. Matching goes through matchFolded's general wildcard loop, which back-tracks from the last "*" over the name, even for the plain "*.ttf" shape the list uses. I plan a suffix test for patterns that are a "*" and then a literal tail. For the sort, I will sort small entries that hold the first eight folded bytes packed into an integer, plus an index. Prefixes are compared first, and only on a tie do I compare the full pair. That keeps the order identical without moving any strings.

The risky cases are ties within eight bytes and short names. Short keys are padded with zero, so a shorter name sorts before a longer one that extends it. Packing bytes as unsigned matches std::string's byte order. A test should pin names that share eight or more leading bytes and names that differ only in case. It should write the files in reverse order so a correct result cannot come from directory order. The case twins have to be skipped on Windows, where they are one file.